Saving an attachment from a result currently copies the file on the UI thread, which can freeze the window for a large sheet or a slow disk. The copy should run in the background, with a time limit and a clear notice of success or failure. Also, the attachment should only be shown when it is an acceptable regular PDF or picture file, never a device or FIFO.

Right now saveTo calls FileShare::saveCopy directly and emits notice synchronously, so a copy of up to a sheet's size runs on the UI thread. readable() only checks QFileInfo::isFile for PDFs and hands pictures straight to a QImageReader, which can open whatever the path points at. I'll turn saveTo into a thin entry that starts a QCoro task, saveCopy(source, target), taking both strings by value so they outlive the controller's state. Inside it, OffThread::run does the copy with a 120-second saveLimit and a RingfolioError carrying a German timeout message. The task lives in a named variable because g++ 12 mishandles temporaries across co_await.

The controller can be destroyed while the copy runs, so I'll hold a QPointer and emit nothing if it is gone. Failures are collected as text and reported after the await. readable() should first pass AttachmentFile::isAcceptable. Tests should pin a success notice carrying the file name, an error notice for a failing copy, and no emission after the controller is deleted.